Page breaks in the rich-text editor are handled in scattered places, and those places disagree. Whether a paragraph starts a new page is worked out inside the paint layout code. A fix that stops a paragraph after a page break from also starting a new page only works when the user presses Enter. Paragraphs created any other way, such as by paste, by code or by loaded documents, can still carry the break along. Fax rendering needs the same answer. One consistent rule is wanted for what counts as a page break, so that editing, preview and fax output always break pages in the same places.

Right now `InsertPageBreak` sets `PageBreak_AlwaysBefore` on the new block's format. Because Qt copies block formats to new blocks, `keyPressEvent` catches plain Enter (not Shift+Enter, not read-only) and inserts the next block with the policy reset to `PageBreak_Auto`. That only covers one path. A split made by `insertBlock` from code, by pasted content or by loaded RTF still carries the break. `preparePaintLayout` makes its own decision: a block starts a page if it has `AlwaysBefore` or the previous block had `AlwaysAfter`, tracked through a local `breakPending` flag. Other code that renders these controls, probably including the new fax file rendering, would have to copy that logic.

I want one definition in a shared `richtext` namespace. `SetPageBreak` marks a block format as a break, and `StartsNewPage(block)` answers the question for a given block. `InsertPageBreak` and `preparePaintLayout` both call these, so the local `breakPending` loop state goes away. `StartsNewPage` then has to keep the old `AlwaysAfter` case by looking at the previous block itself. With the marking kept in one place, the rule that a break is not passed on to the next paragraph can live there too, not in an Enter handler. That lets me drop the `keyPressEvent` override, its declaration in the header and the `QKeyEvent` include. I still need to confirm that the helpers really stop the break from being inherited on every split. If they don't, removing the Enter handler is a regression.

Tests should check three things. After inserting a page break and pressing Enter, only the first paragraph starts a page. A block after one with `AlwaysAfter` still starts a new page. The painted lines flag a page start exactly where `StartsNewPage` says they should, for both RTF loaded from a file and RTF created in the editor.